In the report designer, selecting objects on the design report and pressing the usual clipboard shortcuts does nothing. Ctrl+C and Ctrl+Insert should copy, Ctrl+V and Shift+Insert should paste, and Ctrl+X should cut, through the designer's own clipboard commands. Mouse events on the report surface already reach the loader, but key events do not. When the report sits on a form with a plain loader rather than a designer, these keys should stay inert. If both Ctrl and Shift are held with Insert, it should count as copy. Unmodified keys, and other Ctrl combinations such as Ctrl+Delete, must not trigger any command.

TDesignReport already overrides MouseDown, MouseUp and MouseMove so the surface's mouse events go to FLoader's handlers. It does not override KeyDown, so a key press on the report gets only the base TReport handling. The designer exposes its clipboard operations as the invokable CopyToVDMClipboard, CutToVDMClipboard and PasteFromVDMClipboard, but nothing on the report calls them. That is why the shortcuts do nothing.

I will override KeyDown on TDesignReport. It calls TReport::KeyDown first so the existing key behaviour is kept. It returns early unless FLoader is set and IsDesigner(FLoader) holds, which leaves a plain loader untouched. It then maps the key to a command name and calls it through QMetaObject::invokeMethod with a direct connection. Going by name keeps the report free of any compile-time dependency on the designer class, and invokeMethod on a missing method simply fails rather than crashing.

Order matters for Insert. The Ctrl test comes before the Shift test, so Ctrl+Shift+Insert copies. The letter keys require Ctrl. Insert alone, C alone and Ctrl+Delete fall through with no command. The header comment should document the mapping.

The fake designer used in tests needs the three invokables, each recording "copy", "cut" or "paste" into a Commands list. The test sends real QKeyEvent presses through QCoreApplication::sendEvent. This assumes that the event route reaches KeyDown, the same way the mouse test relies on the mouse route. The test runs the full set of keys and expects exactly copy, paste, copy, copy, paste, cut, in that order. It then puts a report on a second form with a plain TVDMLoader, sends Ctrl+V, and checks that the recorded count stays at 6. Because that loader is a separate object, this check shows only that nothing crashes and that the command did not reach the designer on the first form.